The test sources and the game code around them are indented four spaces per level, with class access labels flush left and some one-line lambdas long enough to be hard to read. This does not match the house style the rest of the project is moving to: two-space indentation, access labels indented by a single space, and long lines wrapped to a fixed width. Every file should be brought to that one style with no change in behaviour, so that later changes produce small, readable diffs instead of whitespace noise.

The sound test file builds a small 16-bit stereo WAV in memory and checks loading, playing, stopping, pausing and volume on the mixer, plus the case where no audio driver is available. It is correct, but its layout is not. Every block is indented four spaces. The `protected:` label of `SoundTest` sits at column zero. The two little writer lambdas in `MakeWav`, `put32` and `put16`, each cram a `for` loop into a single line that runs well past any reasonable width. The board input tests, the cut layout tests and the puzzle pieces system source share the same four-space style, so the problem is project-wide rather than local to this file.

The need is purely about consistency. If files are hand-formatted, each one drifts, and any edit that touches indentation produces a diff dominated by whitespace. I want one mechanical style applied everywhere in a single pass, so that it can be enforced from then on and real changes stay small.

I choose to reformat whole files at once rather than fix style bit by bit as code is touched. Piecemeal cleanup would spread whitespace churn across many unrelated changes and leave files half in one style and half in another. A single pass that moves no tokens is easy to review: apart from whitespace and line breaks, nothing should differ. In this file that means two-space indentation, ` protected:` with one leading space, and the `put32` and `put16` lambdas split so the loop sits on its own line inside the braces. The long `for` line in `PlayingCopies` probably stays on one line because it fits the width limit. The `EXPECT_EXIT` one-liner and the structured-binding loop over volume pairs in `PauseResumeAndVolume` keep their shape and only shift left.

There are a few edge cases to watch. Wrapping must not split string literals or stream messages such as "the first free channel is reused" or "once played as play-once, a default play is refused". Trailing comments like "as if it had finished" must stay attached to their statements. In the other files, braced initializer tables such as the layout cases get their columns aligned, and comment alignment in the grid cases shifts slightly. That is cosmetic, but I check that no value moves between fields. For-loop bodies without braces, such as the piece-parking loop in `BoardInput::SetUp`, must keep their single statement under the loop.

Beyond this file, the same pass has to cover every source and test file that still uses the old style, including the board input, cut layout and puzzle pieces system files. Otherwise the codebase keeps two styles side by side. Any style configuration the formatter reads should probably sit at the project root so later edits reproduce the same layout, but that still needs a look to confirm where the project keeps it.

No new test is needed, since behaviour is unchanged. The existing suite is the check: every test here should build and pass exactly as before, including the exit-code-200 death test and the mixer spec checks for 22050 Hz, `AUDIO_S16LSB` and two channels. A useful extra check is that running the formatter a second time changes nothing, which shows the result is stable.